Storing a new vehicle's card together with its EEPROM image file does not hold up when something fails or stops partway. If the file cannot be put in place after the card's row is stored, the card can stay with no file, or with the image as it was opened rather than as edited. A save-as then reports that it made the new vehicle without the edits. What is wanted is simple: the card stands only with its whole, edited file, or neither stands. Any failure should refuse the save and say which file failed and why.

Today `StoreNewVehicle` writes the image whole into a `files::PendingFile`, then adds the row with `AddNew` and `StoreCardValues`, and only then calls `fresh.Commit(true)` to put the file in place. If the row's store fails, `CardAfterFailure` asks the archive what it holds. When the answer is Unknown, the pending file is left behind and the next start is trusted to put it in place if the row turns out to be there. If the commit fails, `UndoStoredCard` tries to take the row out again. When that also fails, the file is left for the next start. So the outcome after a failure or a stop depends on a guess made later: does the row exist, and which file belongs to it? The save-as test shows where this goes wrong. A failed rename left the new card standing with the copy as opened, and the save-as went through.

The root problem is that nothing in the archive records which file a row is waiting for. I want that record stored in the same archive write as the row. Each new archive gets a journal of card files, holding where the file goes, the new card values and the old ones, with Null for a card that is added. After a failure or a restart, the record decides whether to finish putting the file in place or to take the row back out. I am moving the write-then-store-then-place sequence into one helper in archive/CardFiles.h, with `CardWithFile` as the type. It is built on `db`, `rs` and "EEPROM", its `WriteFile` call is made before the values are built, and it ends in a single `Store(values, false)` call that returns a `CardFileResult`. The `false` there is probably the add-versus-change switch, but that still needs a look. Other card stores need the same guarantee, which is why I want a shared helper rather than patching this function's error branches again. `CardFileText` picks the refusal text, falling back to `ArchiveNotWrittenText`, and `r.failedFile` names the file in the message.

Archives made by older versions, and repaired ones, lack the journal. `completeCardTable` creates it when the table is missing. If that fails, it should be created together with the first card. `ensureArchive` creates it alongside the vehicle table from the start. The old `ClearTemporaryFiles` sweep of leftover files probably goes away, because leftover files are now resolved through the journal. Its callers still need checking.

The tests should pin down three things. First, a rename fault on the target file refuses the save-as with text 823 and the disk-full reason naming that path, leaves no file and still only one row. Second, a retry with enough room stores the vehicle with the edited bytes. Third, a stop at every file step followed by a restart leaves NEW1 with its edited image or with nothing at all, and never with the image as opened.